The database test for reopening only checks for Qt warnings while `Open()` runs on the same instance. The later steps open a second connection and drop a reader that still holds statements, and those steps could also make Qt warn that a connection is still in use without the test failing. The test should fail if any warning appears anywhere in that stretch, so the clean-release promise covers both cases.

Right now `ReopeningKeepsSchemaAndRowsButANewerSchemaIsRefused` installs a message handler that collects messages into `s_lWarnings`. The handler is installed only around `m_pDb->Open()`. The previous handler is restored straight after, and the test then expects the list to be empty. The rest of the sequence runs with the ordinary handler: `OpenConnection()` for `pSecond`, the `CTableSession` inserts, the reader whose insert is refused as read-only, and `pReader.reset()`. A warning of the "connection still in use" kind raised when the reader's connection goes away, while prepared statements are still alive, would only be printed, never asserted. That gap is what I want to close. Ending a connection that holds statements should release it just as cleanly as reopening does.

The simplest fix is to keep the same handler installed for longer. I call `Open()` directly inside `ASSERT_TRUE`, and I move the restore and the empty-list check to just after `pReader.reset()`. I am not adding a second capture block, because one window is shorter and clearer. One catch: `ASSERT_TRUE` returns early on failure, which would leave the capturing handler installed. That only matters once the test has already failed, so I accept it. I also update the comment to cover both cases. Any warning from the second connection or the reader now fails the test, and that is exactly what it should pin down.